When a mail list has keyboard focus, its current row shows only a tint fill, and nothing at all if that tint is transparent. It should also draw a focus ring in the theme's accent colour, so keyboard users can always see which row is current.

Right now updatePaintNode bails out whenever the tint's alpha is zero, and otherwise reuses `old` through a static_cast to a QSGRectangleNode. So the highlighted row either gets just a flat fill or vanishes entirely. I want a highlighted row to always paint: the tint inside, plus a ring in AppColorsBridge's accent. The early return has to let a highlighted row through even when the tint is transparent. The ring drawing goes into a separate ring node in its own header, which I then include here.

Since the row can switch between highlighted and plain, the old node may be the wrong type. The static_cast is therefore unsafe. I'll use dynamic_cast in both branches and delete and recreate the node on a mismatch. The header comment on `highlighted` also needs to describe the pressed tint inside the ring. A test should toggle highlighted back and forth and check the node type each time. It should also check that a highlighted row with a zero-alpha tint still returns a node.